In the LQD layout, record 12 ends with a 72-character numeric filler that the court expects as zeros. The writer's generic filler always emits blanks, so the LQD generator works around it with a renamed field and a hand-passed value. Numeric fillers should come out as zeros automatically, so no generator has to patch them by hand.

Right now TDMArqs::gravar fills every automatic filler with QString(c.tamanho, u' '), whatever the field's type. For LQD record 12 that produces blanks where the court wants zeros. So the layout names the field "fillerNumerico", which is probably not recognized by campoAutomatico as a filler. That makes it an ordinary field, and LQD passes "0" at the end of its value list so Ret pads it to zeros. The workaround is brittle: any other layout with a numeric filler would need the same trick, and the value list has to stay aligned with a field that isn't really data.

I'll make gravar format fillers through Ret(c.tipo, u"", c.tamanho), so the field's declared type decides. S fillers stay blank and N fillers become zeros. That probably depends on Ret padding an empty N value with zeros and an empty S value with spaces, which I still need to confirm. Then the field can go back to plain "filler" of type N 72, and the trailing "0" has to leave the LQD call. Otherwise the argument count no longer matches and the values shift.

I also need to check the other layouts for N-typed fillers that currently get blanks on purpose. A test should pin down that LQD record 12 ends in 72 zeros followed by Seq, and that an S filler still comes out as spaces.